The executable-path query conflates two different outcomes. Today it returns an optional string in which an empty string means the system couldn't tell the path, and an absent value means Windows told a path that neither its long nor its short form can write in the ANSI code page. Callers have to remember which is which, and nothing reminds them to check the result at all. I want the two outcomes to be distinct in the type, with only the second counting as a failure. The first should plainly let the start go on from an empty path. Results that must be examined should be flagged when ignored.

Right now executablePath returns std::optional<std::string>. On Windows, an empty module path becomes an empty string, and narrowModulePath yields nullopt when no form converts. On Linux, a failed readlink on /proc/self/exe becomes an empty string. initExePaths treats nullopt as a failure and otherwise stores whatever string came back, empty included. The empty string therefore silently carries "unknown, go on with the current directory". That meaning lives only in the header comment and in each implementation.

I could keep the flat optional string and document harder. But the empty-string sentinel is exactly what misleads, and the failure convention at the top of files_and_directories.h wants the outer nothing to mean a failure only. So I'm wrapping the result in a small ExecutablePath struct whose inner optional path says whether the system told anything. The outer optional stays the failure. Both implementations then return ExecutablePath{} where they used to return an empty string. Windows moves the narrowed string into the struct and maps a nullopt from narrowModulePath to the outer nullopt. initExePaths uses value_or of an empty string, so its behaviour stays the same: exePath is empty and exeDir is derived from it as before.

While I'm in this header, I'm marking processArguments, executablePath and standardOutputHasDestination [[nodiscard]]. I'm rewording the attachParentConsole note so it's clear that returning nothing is deliberate, and I'm pointing the file's opening comment at the shared failure convention. Any other callers of executablePath probably need the same adjustment, and that still needs a look across the project.

Edge cases: on Linux the readlink loop doubles the buffer until the returned length is below its size, so a long path still comes back whole. A path that fits exactly gets read again with more room. Tests should pin down three things. An unknown path yields an engaged result with an empty inner path, and initExePaths returns true with an empty exePath. A Windows path that can't be written in the code page yields nullopt, and initExePaths returns false. An ordinary path comes through unchanged.